When an emulator is killed, its COM<n> link stays in the port link folder and points at a pseudo-terminal that no longer exists. That number then counts as taken for good. Starting an emulator should clear out such dead links, so their numbers can be reused, and leave live links and unrelated entries alone.

Right now FreeComPort skips any number whose link lstat finds. A dangling symlink left by a killed emulator therefore blocks its COM number forever. PortDevicePath is also changing so that a link that exists decides the answer even when it is broken. That makes stale links worse, because they now hide the convention device too. The cleanup belongs where an emulator opens, in AdapterEmulator::Open, just before it makes its pseudo-terminal. I'll walk the folder from PortLinkDirectory and use the shared PortOfLinkName parser, so only genuine COM<n> names are touched. Names like COM05 or plain files are skipped. For each one I lstat and require S_ISLNK, so regular files stay. Then I stat through the link and unlink it unless it reaches a character device.

Doing this at startup, rather than on every lookup, keeps the read paths free of side effects. A target that is a plain file counts as dead. /dev/null is a live character device and must survive, as must another running terminal's link. The test should set up several cases: a dangling COM1 that gets reclaimed, a live COM3, COM2 pointing at a plain file being removed, COM4 pointing at /dev/null being kept, and COM05 being ignored.